The scanner check and shutdown find processes by executable name only. On a machine with two installations, one program directory can see or kill the other installation's scanner. Only processes running this directory's own scanner file should count and be ended.

Today qorGetProcessList and qorTerminateProcess compare only `entry.name` with `exeName`, and ScanContext's findProcess and endProcesses take a bare executable name. Any process named like our scanner, for example a second installation's mdbscout, reports as running or gets signalled. I want ProcessToolOptions to carry an optional full path in `executable`. When it is empty, behaviour stays name-only for existing callers. When it is set, a process matches only if its name and its resolved executable path are both equal. Doing this as an option keeps the existing signatures and defaults.

The system reports executables with links resolved, so I canonicalise the option with weakly_canonical and fall back to the raw string on error. ProcessEntry needs an `executable` field, empty when it cannot be read. Such entries never match a set path, which is the right outcome. TerminateProcess must recheck name and path after pinning, so it takes the whole entry. Tests should cover a same-named process at another path being ignored, a symlinked option path still matching, and the empty option keeping the old behaviour.